The day log tests already show that a regular file planted at the log's name under a second name is left alone, but nothing yet shows what happens when a symbolic link sits at that name. Someone could plant a link to a file they care about, and the log writer must neither append through the link into the target nor turn the link itself into a log. I want this behaviour pinned down on Windows. Where the system cannot make symbolic links at all, the check should skip instead of failing.

The existing test, AFilePlantedAtItsNameUnderASecondNameIsLeftAlone, plants an ordinary file and checks its bytes after the writers run. A symbolic link is a different case, because opening the name normally follows the link. What the writer does when it meets a reparse point at its name is not covered. Whether it refuses or opens the link without following it, I still need to look at the writer's open path. The test should pin down the outcome either way: the target keeps its bytes, and the link stays a link with its own size unchanged.

Making the link is the fragile part. Without the privilege, CreateSymbolicLinkW works only in developer mode and needs SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Older systems reject that flag, so I try with it first, then without, and skip with the error code if both fail. Some environments, probably wine, report success and create nothing. So I read the attributes of the link itself with GetFileAttributesExW, which doesn't follow the link, and skip unless FILE_ATTRIBUTE_REPARSE_POINT is set. That same read gives the "before" size.

Then I call runWriters with {1} and 10, the way the neighbouring tests do, and skip if the date changed meanwhile, since the log name depends on today(). The checks: the planted target still reads "somebody else's\n", the link still exists and still carries the reparse attribute, and its nFileSizeHigh and nFileSizeLow match the earlier values. Comparing the size catches a writer that replaces or fills the link entry rather than the target. If the writer currently follows links, this test fails, and the writer's open logic is what has to change, not the test.